On a shared RS-485 line, a monitor that never answers costs every other device time on every turn: each of its turns is a request plus all the plug-in's re-sends, each waiting the full answer timeout. That timeout is the one sized for the long cell answer, even for requests whose answer is a few bytes. After any re-send or given-up cycle, the next request also waits for a long quiet period. A fixed gap is kept between turns as well. I want a dead monitor probed only now and then, at growing intervals, and each wait as short as that device and request allow. A late answer must still never be taken for another request's.

Today the scheduler owns a boost steady_timer and guards it with a wait_number_ counter. A turn starts only once the line has been silent for the inter-frame gap. Every request waits the same answer_timeout. A single guard_ bool is set after a re-send or a given-up cycle. While it is set, the next request is held until QuietAt: last activity plus answer_timeout, stretched to the re-send plus answer_timeout plus the longest exchange when an answer came after the re-send. Nothing tracks whether a device ever answers, so a silent monitor takes its four-request turn forever.

The waits are blunt because the scheduler knows nothing about timing. It does not know how big the answer is, how fast this monitor usually answers, or whether a byte has already started arriving when the timeout fires. I want to fix that in one place. The timeout for a request starts from answer_timeout, which is the cell request's. For a short answer it drops by the line time it saves. If latency learning is on and the device's AnswerLatency has an allowance, the timeout becomes the smaller of that ceiling and the request plus answer line time, the port's quiet gap and the allowance. Heard now gets the answer byte count, after the echo is stripped. It samples latency only from the first answer to a copy that was not re-sent, because an answer after a re-send could belong to either copy. If an answer has started when the deadline comes, the wait is extended once by the answer's line time.

I considered keeping the asio timer and adding more wait reasons to it. I prefer to put the time source behind a small clock with one alarm (SetAlarm, AlarmSoon, ClearAlarm, Now). With that, HostLine supplies the real clock, tests can drive time by hand, and the wait_number_ bookkeeping goes away. AlarmSoon also keeps the old rule that nothing happens from inside the call that ended a turn. The inter-frame gap goes: frames are told apart by their lead bytes and lengths, and the transceiver turnaround is the port's business.

The bool guard becomes a Guard with an until time and an optional release_after byte count. After a re-sent copy timed out, its answer may still arrive up to its landing bound. I track it as a first copy and check at that bound: if nothing came and the re-send's own answer could not have arrived yet, the first copy is gone. If an answer is then taken while the first copy was still possible, the next request is guarded until the re-send's bound. That guard ends early once the expected number of stale bytes has come and the line is quiet. Two guards merge to the later bound with no early release. Remove during awaiting, a refused answer, and a final give-up each guard until the current copy's landing bound. Down clears everything. The holding alarm always drains before it writes.

For dead devices, EndTurn counts turns with no bytes heard and no completed cycle. After kDeadTurns such turns the device gets a probe interval that starts at kFirstProbeInterval, doubles each time up to kLongestProbeInterval, and is never shorter than its poll interval. While it is probed, a timeout gives up at once instead of re-sending. Any answer clears the probing. TimingOf exposes the timeout, the learned latency and whether the device is being probed.

Tests with a manual clock should pin down the timeout for short and cell answers with and without learning, the extension for a started answer, the first-copy guard and its early release, and probe backoff. The end-to-end test expects the dead monitor's first three turns to be four requests, then single probes at least half a second apart, with the other device's cycles in between.